The similar-image flow reports its outcome through its own set of status codes: done, failed, model missing, model file not found, pipeline init failed. Meanwhile the top-level run already has its own codes, such as canceled. Callers and tests have to juggle both sets to read one result. The flow should report through the single run-wide set of statuses, so every stage and caller speaks one vocabulary.

Every stage of the similar flow returns one of the kSimilarFlow* codes, and on failure writes the same code into ctx.result through SetRunResultStatus. That holds for HashImagesExactly, SplitExactCopies, CheckSimilarRunInputs, RunPipeline, PersistEmbeddedFeatures, CheckSimilarModelFile and LoadCachedFeatures. RunSimilarFlow walks a table of stage pointers and stops at the first status other than kSimilarFlowDone. The tests compare against kSimilarFlowDone in one place and kRunStatusCanceled in another, so a reader has to know two parallel enumerations. I want one shared status set in core/run_status.h, covering Ok, Failed, ModelMissing, ModelFileNotFound, PipelineInitFailed and Canceled. Each flow file includes it and returns those values.

Stages still return std::int32_t, and the stage table compares against RunStatus::Ok. So the statuses need to convert to int32 without a cast. That probably means a namespace of constants or an unscoped enum rather than an enum class. Renaming the codes alone would not give callers one vocabulary, which is why I move the flow onto the shared set. I need to check that the numeric values match the old codes for anything that crosses the public boundary, and that StopSimilarRun's cancel path yields RunStatus::Canceled. The tests should pin down Ok for normal runs and Canceled for a run cancelled after hashing. The old constants probably have to go once no user is left.